When another account than the folder's owner (or root) can replace what the program runs or is configured by (its settings, driver, services table, CA file or executable), the program should refuse to start and say why. It should do so before reading or loading any of it.

Today `OstrelRun` goes straight into the start-up hooks: `AcertarPastasDoPrograma`, then `TOstrelResourcesEsquemas::Config()`, then `main_window`. Failures that escape are passed to `report` and the program ends with exit code 1, with the settings singleton freed in every case. Nothing checks who may replace the files the program depends on, so settings or a driver put there by a till account would be read as if they were the owner's. I am adding a check, `ConferirArquivosDoPrograma`, that runs first, ahead of the hooks, because the hooks already touch the folder. If it throws, `OstrelRun` hands the message to `report`, frees the singleton and returns 1 without running anything else.

The header comment on `OstrelRun` has to describe this new first step and the order that follows. The start also gains a step that creates the root folders when the folder is writable, and the comment may need to mention it too. The tests run as root and switch to other accounts. Each case starts from the owner's folder at 0755 and changes one thing. They should pin down that the refusal names the path with its owner, group and rights. They should also check that a till user running with the owner's files still starts as before.